Building the value field spends its time on empty squares. For every one of the board's squares it looks up the letter's piece kind and branches, even though most squares are empty. The field should be built faster and hold exactly the same values: +0.0 for non-piece bytes, the piece value for upper case, the negated value for lower case.

Right now build_value_field walks every square. It calls piece_type_of on the letter, writes +0.0 when the kind is negative, and otherwise writes piece_values[kind], negated when the letter is above 0x60. That is a call and a branch per square. Boards are mostly empty, so that is mostly wasted work. I'll move the per-byte decision into a constexpr table of 256 signed values, built at compile time with the same rule. A plain index then gives each square's value. I'll also read the letters eight at a time with memcpy into a uint64_t. When all eight bytes are zero the group gets +0.0 without any lookups. This assumes empty squares hold the byte 0, which I still need to confirm against how PieceLetters is filled. If empty squares hold some other byte, the table lookup still gives the right value, just without the shortcut. That requires piece_type_of and piece_values to be usable in a constant expression, so I need to check that.

The loop steps by 8, so N_SQUARES must be a multiple of 8. The table has to keep +0.0, never -0.0, for non-pieces. A test should compare the new field with the old rule for every one of the 256 byte values at every position in a group of eight. It should also cover a group that mixes zero and non-zero bytes, and check the sign of zero.